When the recorder meets a problem, such as no sound device at start-up, it shows a modal stop box. That box blocks the window and has no one to dismiss it when the recorder runs unattended. Problems should instead appear as desktop notifications that wait for nobody, falling back to the window's own indication when no notification service answers. The recorder should also be able to tell whether the user belongs to a given group.

The desktop interface offers ShowStop, a message box with the stop icon that may run a modal loop until someone clicks it. In SystemDesktop it logs the text and then calls QMessageBox::critical whenever boxes are shown. For a recorder that often runs with nobody in front of it, that modal loop is the wrong way to report a problem. I am replacing ShowStop with Notify(text, beforeExit), which returns false when no notification service answers so the caller can switch the tray to its problem icon. beforeExit covers the case where the process ends right after the call. The message then has to reach the service first, so the real implementation waits for a reply instead of just sending. I also add InGroup as a non-pure virtual returning nullopt, so fakes need no change. It probably lets the dialog explain a missing device by group membership, such as audio.

Every override of ShowStop has to move to Notify, including the snapshot's QuietDesktop and the test fakes, which still need checking. DismissMessages stays as it is, and its comment now speaks of messages rather than message boxes. Tests should pin down that the dialog reacts to a false return from Notify, that beforeExit is passed only when the process is about to end, and that the default InGroup answers nullopt.